The map editor and the tile editor each keep their own copy of how the shared grid switch is read from and written to the user profile. Both use the same key and the same 0/1 encoding, but they can drift apart. The grid setting should be read and stored in one shared place so that both editors stay consistent between runs, with no change in behaviour.

Right now CCartoApp has a public GridShown() that reads profile_.ViewSetting under editorui::kGridKey with a default of 0 and treats any nonzero value as shown. ShowGrid() writes 1 or 0 under the same key. CTesselApp has a word-for-word copy of both. The views are also moving onto a common ZoomableView base that owns SetGrid and the zoom state, so the profile side of the grid belongs in editorui too, next to KeepZoom and kGridKey. I'll use a pair of free helpers, editorui::GridKept(profile) and editorui::KeepGrid(profile, shown), instead of a member on a base app class. The two apps don't share an app base here, and the helpers match the existing KeepZoom style.

In CCartoApp, the grid command's checked-state callback, the start-up ShowGrid call in InitInstance, and ShowGrid itself all switch to the helpers. GridShown goes away, along with its declaration in the header. CTesselApp gets the same treatment, including MakeView's initial SetGrid. The helpers have to keep the exact encoding: default off when the key is missing, nonzero means on, and writes of 1 or 0, so existing profiles read back the same. A test should check that a fresh profile reads as off, and that KeepGrid(true) followed by GridKept returns true, and likewise for false.